The ECL reader and writer decide how to handle each CCE encoder version by comparing `project.cceType` against bare numbers. It checks `== 1` for SP 1.x, `== 3` for 2.70, and `-1` for SP 1.x with the newer quality key. The checks are scattered across the key-reading and key-writing code. That makes it hard to see which behaviours belong to which encoder version, and easy to miss a spot when a version is added or changes. Per-version behaviour should be described in one place and looked up by this code, so that reading and writing existing files gives exactly the same result as today.

Today `applyManagedKey` and `writeEcl` branch on raw `cceType` values. On `QCharF`, a type of 1 is flipped to -1. On `VideoType`, VBR is inferred from 8, 16, or 4-when-type-is-1. On `Vmode`, VBR means the value 2. `DitherMax` is ignored when the type is 3. In the writer, a single `cce270` flag decides three separate things: whether intra DC precision becomes the `IntraDc9Max`/`IntraDc10Max` pair, whether dither is split into Y and C maxima, and whether the low-pass index is split into `HFilterIdx`/`HFilterIdx2`.

The trouble is that the magic numbers carry meaning only by convention. One boolean also stands in for three independent format traits. If another version shares only some of 2.70's traits, the `cce270` flag cannot express that.

I plan to describe each encoder kind in an encoder-kinds header. It will hold a per-type lookup (`cceKind`) returning a descriptor with separate flags: `ditherPerPlane`, `dcPrecisionAsMaxPair` and `lowPassIndexPair`. Alongside it go small helpers for the rules that depend on a value rather than a fixed trait: `cceTypeAfterQCharF`, `videoTypeMeansVbr` and `vmodeMeansVbr`. I prefer this to just naming the numbers as constants. Constants would still leave the "which versions do X" question spread across every call site, whereas a trait per behaviour answers it where the version is defined. Keeping the writer's descriptor in a `const CceKind &` preserves the single lookup that `cce270` gave.

Edge cases matter. `cceKind` must handle every value `cceType` can take, including -1 and any unknown or default value, without crashing or picking up 2.70 traits. `cceTypeAfterQCharF` must change only 1 into -1 and pass every other value through. That includes -1 itself, so repeated `QCharF` keys stay stable. `videoTypeMeansVbr` must keep the asymmetry that 4 counts as VBR only for type 1. It should probably not count for -1, since the existing comment says that variant's mode codes differ. The order of keys within a file also matters, since `QCharF` can change the type before `video_type=` is read. Other code that compares `cceType` to literals likely wants the same treatment and still needs a look.

Tests should pin the translation table. One set covers `cceTypeAfterQCharF` for 1, -1, 3 and an ordinary value. Another checks `videoTypeMeansVbr` for 4, 8 and 16 under types 1, -1 and 3. Another checks `vmodeMeansVbr` for 2 against other values. The traits should be checked to be true only for type 3. Finally, round-trip tests should write a 2.70 project and a non-2.70 project and confirm the emitted `IntraDc9Max`/`IntraDc10Max`, dither and `HFilterIdx` keys match the previous output.